With transparent patches on, an input that shows the same picture as the frame before it is written as its own one-pixel frame. That costs bytes and a frame for every still stretch. Such an input should instead lengthen the previous frame's display time. The viewer must still see every input for its full time, and a frame should be kept separate when the delays cannot be combined.

Right now WriteFrameHeader writes the graphic control extension first: the introducer, the label and the block size. After those come the packed byte at offset 3 and the little-endian delay at offset 4. Each re-encoded frame ends up as a byte vector in its job. The animation code is going to hold the last such frame back, so when the next input is unchanged it can fold that input's delay into the held frame's bytes rather than write a one-pixel frame. The blocks code is the place that knows this layout, so I'm adding AddFrameDelay there, next to the writer, with offset constants named after it. I'd rather do that than re-run the header writer with a new delay, which would mean keeping the FrameHeader around and splicing bytes.

The function reads the old delay and adds the new one in 32 bits. If the sum goes past the uint16 maximum it returns false and leaves the frame untouched, so the caller writes a separate frame. A vector too short to hold the delay also gets false. When the sum is nonzero it ORs kDelayFlag into the packed byte, in case the held frame had a zero delay and no flag. The disposal check belongs to the caller. The test should pin down three cases: a merge gives delays of 30 and 10; two delays of 40000 whose sum won't fit stay separate; a different disposal blocks the merge. Every input must still be shown for its delay.